When a tool runs with standard input, output or error closed, the guard fills the gap with /dev/null opened read-write. Reads and writes on that stream then quietly succeed, so a script or module sent to a closed stream is lost while the run still passes. Those reads and writes should fail as they would on the closed descriptor.

At present stdfds_guard walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null with O_RDWR and dup2s it into place if it did not land there already. That keeps later opens, such as the -o file, off the standard slots. But O_RDWR makes a read on 0 return end-of-file and a write on 1 or 2 succeed, so output written to a closed stream disappears and the run still passes. I still want the slot held, so that later files cannot take those numbers. The fix is to open /dev/null against the grain: O_WRONLY for fd 0 and O_RDONLY for 1 and 2. Then a read from standard input, or a write to standard output or error, still fails with EBADF, the same as on the closed descriptor.

The header comment on stdfds_guard and the cmd_start comment both say "Opens /dev/null on" the descriptor, so they need new wording to say it is held. The existing test only closes 1 and 2 and writes "module\n" to fd 1 expecting success, which is now wrong. It should also close 0 and check that all three are /dev/null by st_rdev. It should check that the -o file gets a descriptor above 2. It should also check that write on 1 and 2 and read on 0 each return -1 with EBADF.